The colour-wheel window opens, but it is only a black pane with a menu. "Start Color Wheel" and "Stop Color Wheel" do nothing, "Change Direction" does nothing, and nothing is ever drawn. The window should show the spinning hypno disc. It should load with sensible renderer settings that match the frame's sliders, and it should draw outward or inward passes at a steady pace that does not strobe. Start, stop, direction, left-click recentre and right-click menu should all work. Going back to the chooser in the middle of a pass must be clean, and the window must stay responsive while it draws.

Today frmHypno sets its caption, client size and black background and builds the menu. Only "Change Direction" and "Back" have handlers, and mnuChangeDirection_Click is empty. Start and Stop are plain actions with nothing connected. There is no Form_Load, no timer, no drawing surface and no label, so the renderer in modHypno never runs against this window. The task is to make this window the renderer's surface and to drive it.

The renderer's passes, DrawOutwardPass and DrawInwardPass, take a DrawingSurface and a yield hook that they call after each circle. I am making frmHypno implement DrawingSurface, with viewObject pointing at itself. Circles go into a backing WheelPicture rather than being painted directly. Qt only lets me paint inside paintEvent, so paintEvent copies the damaged rectangle from that image, scaled by the device pixel ratio. Because the image covers every pixel, WA_OpaquePaintEvent is fine. A 1 ms timer (Timer1) runs one pass per tick, choosing the direction from WheelDirection. Form_Load fills in the wheel state from design constants, pushes those values into the frame's four sliders, then shows the window and enables the timer. Setting the sliders runs the frame's change handling, so the two stay in step.

Pacing is the core of the work. If the yield only pumped events, circles would come as fast as the CPU allows and the disc would strobe. So the yield asks a CirclePacer when the next circle is due, at 100 µs per circle. It sleeps until then with sleep_until, because Qt's event loop cannot wait less than a millisecond, and then calls processEvents. MaxLag of 50 ms lets small hiccups catch up unseen but restarts the schedule after a long stall rather than racing through the backlog. Repaints are separate from circles: a PresentGate lets a repaint of the changed rectangle through at most once per screen refresh, capped at LongestFrame (20 ms), and falls back to that cap when the refresh rate is unknown. Calling repaint on every circle would swamp the compositor.

Because the pass yields into the event loop, the window can be unloaded underneath it. Timer1_Timer holds a KeepAlive for its whole run and checks isLoaded after the outward pass before it goes inward. mnuFileBAck_Click sets StopRequested so the pass on the stack ends, and detach disables the timer so no new pass starts on a dead window. Stopping also needs care. The last circles of a stopped pass must still reach the screen, so after the passes the handler flushes the changed rectangle if the timer is now off. Cls flushes at once unless a handler is running, in which case the next present brings the cleared picture out. A resize resizes the picture, clears it and drops CenterReady. A left click also drops CenterReady, and a right click pops up the File menu.

The label lblHai and the now-connected Start and Stop actions are simple. Change Direction cycles WheelDirection 0→1→0. The header needs the new members, the override declarations and an Activity counter for circles, passes and frames presented. It also needs replaceYield, so that a test or benchmark can swap out the real-time pacing. Probably mdifrm needs its slider panel, and it includes frmHypno.

Tests should pin down the direction cycle, that Start and Stop toggle Timer1, and that Form_Load leaves the sliders at the loaded values. They should check that Back during a pass ends the pass without drawing on the unloaded window and that no tick runs afterwards. With a replaced yield, circles and passes should be counted deterministically. The real pacing is better judged by a benchmark on a real display than by unit tests.